The host app has no way to be handed a notification payload from the command line. Today it accepts only a device, a home directory, a settings file, headless mode and a screenshot path. We want a `--notification FILE` option so a push-style payload can be fed in when the app starts, for scripted or headless runs. A missing value should be reported as an error, the way the other file options do it.

HostOptions::parse treats `--headless` as a bare flag. The value-taking options (`--device`, `--home`, `--settings`, `--screenshot`) share one branch: takeValue fetches the value, a missing one fails with "<name> needs a value", and a chain of name checks then picks the field. Anything else is rejected, so `--notification` fails today as an unknown option. The simplest fix is to add the name to that shared condition and give it its own arm storing `o.notification`. The arm has to sit before the final else, because that else is the screenshot catch-all. Sharing the branch means `--notification=FILE` and the separate-argument form behave the same as the other options. A separate parsing path would duplicate that logic. HostOptions also needs a new `notification` field, and usage() should mention the option.

In the tests, I extend the parse-everything case with `--notification push.json` and check that it lands in `notification`. A bare `--notification` goes into the rejection list. I probably also want to confirm whoever consumes the payload reads this field, but that is outside this parser.